The messaging service tests should only check behaviour we intend to keep stable, and should not depend on wall-clock timing.

Two things in the suite go beyond that. The cross-thread per-sender ordering test waits on a real clock against a 10 s deadline and checks ordering by parsing inbox text. The wrong-state code table asserts codes for "second join" and "logout without login". Those two expectations are probably not ones we want to commit to.

Trim the suite so it runs deterministically and covers only the wrong-state codes we stand behind. The remaining cases should still pass unchanged.

CallsInTheWrongStateGetTheirCodes drives a table of cases, each with a name, an action on a fresh Member and an expected MessagingCodes value. The "second join" case logs in by token with a null completion, joins with a null completion, then joins again and expects kAlreadyInChannel. That only holds if the first login and join have settled before the second join is handled, so the case encodes an ordering assumption. "logout without login" expects kNotLoggedIn. Whether the service must report exactly that code is probably not something we want to pin.

SendsFromSeveralThreadsKeepTheirOrderPerSender is heavier. It builds a real-time ScopedMainQueue and connects a receiver plus four senders. Four threads each send 200 messages, alternating tell and say, and the main queue runs until an atomic counter reaches the total or 10 s pass. The test then splits each inbox string on '(' and ":@" to recover the sender and number, and tracks the expected next number per sender in a std::map.

That ordering test passes or fails on scheduling and a wall-time budget as much as on behaviour. It also breaks whenever the inbox text format shifts. The nearby suites are heading the same way: the reachability tests drop their waiting window for draining the queues, and the media engine tests lose similar cross-thread and extra table cases. I considered moving the ordering test onto the fake clock. But its whole point is that posts from other threads wake the queue, which the fake clock would not exercise. A faithful deterministic version would be a different test, so I'm dropping it rather than half-converting it.

For the table, I'm removing the two cases rather than rewriting them to wait for login and join completion. What they'd assert is exactly what I don't want to fix in place. The other cases stay as they are, including peer send before login (kNotLoggedIn) and leave without join (kNotInChannel).

With the ordering test gone, <map> is no longer used, so its include goes. <atomic> and <thread> are probably still needed by MembersComingAndGoingOnOtherThreadsNeverReachAGoneInbox, which stays. I'll check that each remaining include still has a user. Nothing new needs pinning: the remaining table cases and the other tests should pass unchanged.